Making a video from a game's pictures goes wrong in two ways. When no ply count is given, the command line counts every numbered picture in the folder. Pictures left over from an earlier, longer game with the same number get pulled into the new video. Ending the count at the game's own record would fix this.

When no frame can be made, the older output.avi and output.srt should stay exactly as they were, and the user should be told why. That covers a missing or broken second picture, or a game with only its first picture. Today the command line always blames the writer, and the dialog says nothing.

Today `RunVideoCommand` finds the ply count, when `--plies` is absent, by probing `FormatPictureName(game, plies + 1)` until a file is missing. The folder is reused across games, so a shorter game numbered like an older one inherits the older pictures beyond its end. The game's own record file, named by `FormatRecordName`, knows how many plies it had. I want the highest `ply` in that record, parsed with `ParseGameRecord`. I keep the picture probe as a fallback when the record is missing or empty. Both the dialog and the command line may want this count, so I put it in a small shared helper instead of inline. That needs `<fstream>`. `std::max_element` needs `<algorithm>`, which I should check is already pulled in.

The second problem is the result of `Finish`. The command line treats any result other than `Replaced` as a writer failure and prints the `WriterFailed` open error. `VideoAssembler::Finish` is also about to return `KeptOld` whenever `Frames()` is zero, not only when assembly never ran or was stopped early. So `KeptOld` now covers three cases. A stop before the first frame is not an error. A missing or broken picture is reported by `FailedPly()`. A game with nothing after its first picture is the third. Meanwhile `CMakingDlg::OnAssembled` silently accepts every `KeptOld`.

I'll write one function that turns a `FinishResult` into the message. The dialog and the command line then agree, instead of each keeping its own switch. `Failed` keeps the existing writer-failed text through `VideoOpenError`. For `KeptOld`, a nonzero `FailedPly()` names the picture, and that needs a `Game()` accessor on the assembler. Without a failed ply and without a stop, the message says the game has no picture after its first. A stop gives an empty string. The function needs a `stopped` flag because the assembler does not record why it had no frame. The dialog must read `m_stop` before `StopAssembly()`, since stopping may change it. The command line passes false; I should confirm nothing there sets its stop flag.

Tests should pin down several things. A second picture that is missing, broken or cut, and a one-ply game, each give `KeptOld`. In each case the old output.avi and output.srt keep their contents and no `.part` file remains. A stop after the first frame still gives `Replaced`. The ply count should stop at the record's last ply even when extra pictures exist, and fall back to counting pictures when there is no record.